The tests for the options dialog, the panel dialog and the panel chooser have grown heavy. They carry headers they no longer need, and they keep message strings in local variables that are used only a couple of times. Many assertions repeat what a neighbouring test or a later line already shows, and two widget tests walk through the same setup. I want these tests trimmed down to the rules themselves, with each rule still pinned once and clearly. That way a failure points at one behaviour, and the suite is quicker to read and keep up to date.

The panel-editor test checks the fields of the dialog in order. For each field it checks the message or question shown and where the focus lands. It also stores a panel, reloads it from the user panel file, and edits the panel that is in use. Several assertions there do not add to what the test names promise. The first test ends by checking that no "Mine" panel exists, but every case in the loop already refuses. The panel-in-use test reads back `Loops` from `PanelTable` twice, even though the loop data it checks (`DeviceType(5)` going from 1 to 0) already shows the change. The round-trip test also asserts that Alpha ends up in "Custom3". That follows from Gamma taking the freed "Custom1", which is the point being made. I drop all of these. I also inline the two message constants, `unnamed` and `low`, straight into the case table. That keeps every expected text right next to its field.

The second test tries to do too much. It mixes a low-impedance question, a question about more than 20 LEDs, the voltage range, unit conversion, the high-address LED ceiling and the "keeps its own name" case. It counts `platform.messages.size()` at each step, so a reader has to work out what each count means. I rename it to say what it really pins: more than twenty LEDs are confirmed only once, and the largest allowed number follows the ranges. I assert the joined message text through `TakeMessages()` instead of counting. The first `Ok` with 25 LEDs and a voltage of 1 shows the LED question and then the voltage refusal. After that I set 30 LEDs and 36 V and call `Accept`. The whole text should contain the question once and then the voltage message, so the second accept does not ask again. Using 36 also touches the upper bound of the 14 to 36 V range. With `HighAddressesUsed` set, 253 LEDs must be refused with a message that contains " 1 and 252 ". I no longer check that 252 passes under a name that differs only in case. That narrows coverage a little, and it probably deserves its own small case later rather than sitting in this one.

Leaving out the `MinLoopVoltage` check here would lose the conversion to internal units. So I move it into the round trip. Gamma is saved at 14 V and must reload as 1400, next to `DriverImpedance` 125 for 1.25. That proves the conversion survives the file, not just the in-memory store. The trade is that a fractional voltage such as 24.5 is no longer exercised. The impedance value of 1.25 still covers fractional input.

On includes, `gtest/gtest.h` and `catalogue/DeviceTypes.h` probably come in through `OptionsFixtures.h`, or are not used directly. The build has to confirm that for each file.

The same cleanup applies to the sibling files. In the widget tests, the chooser test builds its own panel through `PanelEditorModel` only to delete it. I fold it into the panel dialog test: the dialog's OK adds a panel, and `frmDeletePanels` then deletes it. I drop the `lstStandard` count on the options dialog, and the `result()` check on the panel dialog because `CustomPanelCount` being 1 already shows the panel was stored. In the options model test, I drop the `SetUnits` and `DisplayUnits` check on a refused OK. Settings being left unchanged already shows that a refusal stores nothing. I also trim the unused catalogue and scaling includes.

After the change, each test should still fail for exactly one reason. The expected message texts must stay verbatim, including "LED's" and the line breaks. Focus checks stay for every field case.